The partially depleted SOI device refuses cards that set IGMOD 1, or that give a body voltage VBSUSR, and names them as unsupported. Thin-oxide designs depend on the gate's tunnelling current into the body, and some decks fix the starting body voltage. Both should simulate and match the reference simulator's results, and IGMOD 1 should no longer be reported as refused.

Today the validation in Pd returns "the gate current (IGMOD 1)" when m.igmod >= 1 and "the given body voltage VBSUSR" when f.vbsusrgiven. So these cards never reach evaluation. I plan to remove both refusals. For IGMOD, the evaluation side adds a gate-to-body tunnelling term that feeds ig and subtracts from ib. This file only has to stop blocking it. The refusal test in the other file loses its igmod case and the gate current from its comment, and a card test checks i(vgn) and i(egp) against reference values.

VBSUSR needs work here. At MODE_INITSMSIG or MODE_INITTRAN the load code seeds vbs from h.vbs. With VBSUSR given, small signal and transient should start from that voltage instead. I will copy f.vbsusr and f.vbsusrgiven into Hot in the setup next to the ic copy, and pick h.vbsusr only when it is given. That keeps the ungiven path unchanged. I won't apply it in other modes, such as DC or Newton iterations, so the operating point stays the one solved for. A test should pin down that a transient with VBSUSR starts the body at that voltage. The derivative test should also cover ig with IGMOD on, so the tunnelling current's conductances are exercised.